The renderer can only output a still picture in which each map value shows its own palette entry. Users want two things. They want to render a single frame of a colour rotation. They also want to bake earlier rotations into the map before colouring. Both should work the same way in PNG and PPM output and be recorded in the PNG metadata, so that the result can be reproduced.

Right now Render generates the map and then colours it straight through. For PNG it passes StaticIndexTable() to WriteIndexedPng. For PPM it calls RenderStatic, which maps value v to entry v. PGM writes the raw map. So there is nowhere to put a rotation or any changes to the map. I'll take the --ticks and --bake values from the recipe. For each count in recipe.Bakes, in order, I call BakeRotation on the map before any output, which means PGM also gets the baked map. After that I build one IndexTable from ShownIndexTable(recipe). When Ticks is 0 that gives the static table, and otherwise a cycled one. The PNG path and the PPM path both use that same table. For PPM that means using RenderThroughIndexTable instead of RenderStatic. Because both formats share one table, they can't drift apart.

The IndexTable type and StaticIndexTable move to the render header, so the recipe code and the renderer can share them without going through the PNG writer. A test should check a few things. With no ticks and no bakes, the output must match what we produce today. A given --ticks must produce the same indices in PNG and PPM. Bakes must be applied in order. The Command text must reproduce the same picture.